Two faults in the panel view need fixing. First, when several selected tablets are dragged in a scrolled panel, a follower may slide out of the part of the canvas the user can see, because only the canvas edge stops it. A follower should stay where it is if the move would take it past the visible area's edge. Reaching that edge exactly is still allowed. Second, when the background picture is set to tiled but cannot be loaded, the panel should show a plain blank canvas, with no grid and no numbers, and dragging a tablet should leave no trails on screen.

The view already keeps followers on the canvas: the existing test SelectedTabletsFollowUnlessTheyWouldLeaveTheCanvas pins that down. With the view scrolled, though, the canvas goes on to the left and above the viewport, so a follower can be moved to a place the user can no longer see. The rule I want is that a follower moves only if its new top-left stays inside the visible area in client coordinates. Otherwise it keeps its place while the dragged tablet and the other followers move. The check probably has to add the scroll position into the bound rather than compare against zero on the canvas. Whether the right and bottom edges should also be the viewport's still needs a look, but the test I plan only goes left and up.

For the test I scroll to (240, 96) and put A at (480, 240), B at (264, 240) and C at (312, 144), then select all three. Dragging A left by 48 takes B to client x −24 (canvas 216). That is still on the canvas but outside the view, so B must stay at (264, 240), while C lands at (264, 144). A second drag up by 48 brings C to client y 0 exactly. That has to count as inside, so C and B both move. This pins the bound as inclusive. I also assert the scroll position took effect before dragging, so the test cannot pass by accident with an unscrolled view.

The second fault is in painting the background. A picture that is used and tiled but failed to load should not be treated as covering the canvas. If the view skips erasing because it thinks the tiled picture paints everything, the old tablet pixels stay behind after a drag. If the fallback grid is drawn, the user sees a grid they did not ask for. The background object should report that it does not cover the canvas, erase with the palette's Base colour first, and draw no grid. Its own unit test covers paths that cannot be loaded: a Windows-style path, a file that is not a valid picture, and a missing file.

A fresh render would hide stale pixels, so in the view test I grab the real window from its QScreen and crop it to the viewport. The path I use is a Windows-style one that cannot load. First I check that the centre of the tablet's old rectangle is not Base, so the grab really shows the tablet. Then I drag it through an intermediate point to (240, 240). After that, every pixel of the old rectangle must be Base. So must a 230 by 230 block at the top left, which rules out grid lines and numbers and stays clear of the tablet's new place. The QScreen include is needed for the grab.

Both tests depend on event processing before grabbing or asserting. The screen helper calls processEvents itself so each capture reflects finished painting.